Start-up waits on the data file: the profile file is read only once the main window is being built, after fonts and translations are set up, so on a slow disk the window is late. The file should be read ahead as soon as the program starts, in parallel with that setup, whenever its folder is known without asking. What the user sees must not change. That includes the profile list, which profile is marked current, the backup copy, and the single warning for an unreadable file. After that warning, closing must still leave the file untouched, and a read-ahead of some other folder must never be used.

Today the free function runDataStartup opens the store on either the given folder or the one settings.determineInstallFolder yields. It then lets the adapter start up against the loaded list and returns nothing. The read happens inside store.open, synchronously, during frame construction. The app already creates its file store and codec, so it can create them earlier and start a read-ahead of the folder it can work out without a prompt. That folder is either the installFolder it was given, with a trailing separator, or the one the registry names. The frame then receives a pointer to that read-ahead through FrameServices. runDataStartup passes it to store.open, and the frame takes back the profile in use.

The risk is that the prefetched path behaves differently from the read-in-turn path. I want the store, not the caller, to decide whether a prefetch applies. If the prefetch's folder differs from the folder actually opened, it has to be ignored and the file read normally. Only the store knows the final folder after any prompt, so that check belongs there rather than in the app's guess.

The test I'm adding covers both sides. It runs runDataStartup once with no prefetch, once with a prefetch of the given folder, and once with a prefetch of another folder that holds a different profile, each with the data file readable and then unreadable. In every case the listed names and marks must match. A readable file gives "집 *", never the other folder's profile. An unreadable one gives only the adopted "설정[1] *". The backup must exist only when the read succeeded, and exactly one message must be shown when it failed. mayClose must hold, and after an unreadable file the original bytes must still be on disk.

The prefetch has to outlive the start-up call, and the test resets it only afterwards, mirroring the app resetting it right after the frame is built. I should check that destroying a prefetch nobody consumed is harmless.